Undo snapshots for operations that rewrite whole files, such as removing a tag from thousands of HTML pages, are expensive today. The only choice for these runs is the whole snapshot kind, which reads, compresses and copies every file into the archive before the run starts. The archive should instead be able to keep the old content of each file cheaply, at about the cost of a hard link, taken just before the run replaces the file. Files that cannot be kept that way should still be copied. Undo must still restore every file faithfully, and old TVKUNDO2 and TVKUNDO3 archives must still read.

The format header documents three kinds in the base record's kind byte: whole, tail and names. For every file of the whole kind, an 'F' entry carries the stored bytes, and building it means reading and usually zlib-compressing the whole file. That is the cost undo pays on a run that rewrites every page. Many such operations write the new content beside the file and rename it over the old one. That leaves the old inode intact until the rename, so a hard link made just before the replace keeps the old content for nothing. I'm adding kind 3, "linked", to the header comment. A file that can be linked is recorded with a 'P' entry holding its path, times, mode, size, device and inode, and no content. Each link actually made is later appended as a 'K' record with the entry number and the CRC-32 of the linked content. Entry numbers count from 0 over all entries, so the link file's name is just the number, stored in a folder beside the archive that LinkStoreOf names as "<archive>.links".

A hard link is not always possible or correct. A file with other hard links is probably rewritten in place, so linking its inode would not keep the old bytes. A file on another file system than the archive cannot be linked at all. Both cases fall back to an ordinary 'F' copy within the same archive. That is why the header gains AppendCopiedEntry, and NewArchive now exposes Path() so that an error raised by AppendLargeEntry without a path can name the archive. A file that vanishes after listing makes AppendCopiedEntry return false, not throw.

I'm choosing a hook run at replace time over linking everything up front. Linking up front would work too, but linking at replace time records the content actually replaced. A 'P' entry with no 'K' then cleanly means "never replaced". If a link cannot be made, the file is not replaced, so undo never lacks data. The 'K' records are appended during the run, like the 'R' records of the names kind.

Elsewhere, WriteSnapshotArchive has to return the hook, callers have to set and clear it, and deletion has to remove the link store along with the archive. Tests should pin down four things. A hard-linked file and a cross-device file become 'F' copies. A replaced file gets a 'K' whose checksum matches its old content. An unreplaced file has no 'K'. Removing an archive removes its ".links" folder.